The sources carry no licence notice, and their layout is uneven. Include lists are out of alphabetical order: "base/control_ids.h" sits after "ui/" or "display/" headers, and "harness/broker_process.h" sits after "plant/". Long calls wrap in several different styles, trailing comments use two spaces in some places and one in others, and some short functions are written on one line. Every source file should declare its GPL-3.0-or-later licence in a machine-readable header line and follow one consistent format. That makes the licence clear to anyone reusing a file and keeps review diffs free of layout churn.

Today this benchmark file opens directly with its descriptive comment and has no licence line. Its includes are mostly sorted, but "base/control_ids.h" comes after "display/measure.h", and "plant/plant_link.h" comes before "harness/broker_process.h". The broker.start call splits its config string across lines with a continuation indent. The sub.waitFor call puts the lambda inline, with the timeout 60 trailing after the closing brace. The runLimit comment has two spaces before "//". Other files in the tree show the same drift: one-line function bodies like CC_RBTRam, hand-wrapped conditions, and unsorted Qt and std includes. The cause is no single agreed style, so each author's habit shows.

I want one rule set applied mechanically across the tree rather than hand-fixing this file. That means sorted include blocks, a single space before trailing comments, a wide column limit that keeps short conditions and initialisers on one line, lambdas as arguments broken onto their own lines with the timeout after them, and function bodies always on their own lines. Alongside that, every file gets a "// SPDX-License-Identifier: GPL-3.0-or-later" first line. In implementation files it goes before the own-header include, followed by a blank line. In this file it goes straight above the existing description comment. None of this may change behaviour. The broker config string must still concatenate to the same text, and the waitFor predicate and the 60 argument stay the same.

One edge case is include order. Re-sorting can expose a header that relied on something included earlier. The build has to be checked for that, and I should see whether the local "files/change_log.h" group beside <algorithm> in the plant link test is worth separating by hand. There is no behaviour to test. A clean build, plus the existing test and benchmark runs giving the same results, is enough.